The report's monospaced face is named as a literal "Courier New" in two places. The print code maps it to Liberation Mono, and the window look maps it again. The name can also drift from whatever the report itself asks for. UTF-8 views are turned into QStrings by hand in several spots as well. The printer should map exactly the report's own font name, in one place, so that the report's columns stay aligned.

Right now MapReportFont in the printer file hard-codes "Courier New" and substitutes Liberation Mono for it. ApplyDesignLook separately adds the same substitution next to the MS Sans Serif one. If the report's font ever changes, the printer would keep mapping a stale name. The columns would then fall back to some wider face. The report lines code probably already exposes its font as kReportFont, so I'll take the name from there via report_lines.h instead of repeating the literal. I'll also drop the duplicate from ApplyDesignLook and leave a note there that the print layer maps the report's font. I shouldn't map it in the look code instead, because the look code is about the window's design font, not the report's. insertSubstitution only adds a substitute once, so calling MapReportFont repeatedly is harmless.

While I'm here, SetFontName and the drawText call each build a QString with QString::fromUtf8(data, size). A shared ToQString helper in qt_text.h does the same thing. The stress test had a private copy of it, which I'll remove so it uses the shared one. The layout test can use it too. ToQString has to accept std::string_view, and whatever type kReportFont is. A test should check that after the printer sets up its font, the substitutes for kReportFont include Liberation Mono, and that text printed with non-ASCII characters comes through intact.